The modal dialogs built from the dialog templates look wrong next to the rest of the program. The program's palettes are dark, but these dialogs open with the light default widget colours. Their labels also show access-key marks literally, so a caption like "表示オプション(&O)：" appears with the ampersand as typed and does nothing. The dialogs should take the palettes' dark look. A label's access key should work, moving focus to the control that follows it. Where no control can take it, the stray marks should not be shown.

Today CLumDialog::CreateWindowFromTemplate creates one widget per template item through MakeItem, assigns its control ID and places it from the dialog-unit rectangle, then attaches the window. It never styles the window. Buttons, check boxes and group boxes already treat "&" as an access key on their own. A QLabel does so only when it has a buddy, and nothing sets one, so label text like "(&O)" shows the ampersand and the key is dead. I want to collect the created widgets in template order while building them. After the loop I link each label's mnemonic to the next item that is not a label and whose focusPolicy is not Qt::NoFocus. That follows the templates' own convention, where a static text's key moves focus to the next tab stop. I prefer this to hard-coding buddies per dialog ID, because it covers every template at once.

HasMnemonic must skip "&&", which is a literal ampersand, so a label containing only "&&" is left alone. When a label has a mark but no focusable item follows, I strip the single ampersands and keep "&&" as one "&". I protect the doubles with a placeholder character before removing the singles. A trailing lone "&" is not a mnemonic by this test and stays.

The dark look goes in a shared helper, host::ui::ApplyDarkLook, added beside DarkScrollBarStyle. It sets a style sheet with the palette's background #282828 and text #c4c4c4, darker list and text fields, and the dark scroll bars. I apply it only to modal dialogs with m_look == 0, so non-modal or differently-looked ones are untouched. I call it after the items exist. A test should open both modal dialogs and check three things: a dark corner pixel, a window text colour of #c4c4c4, and that every label still containing "&" has a buddy. It should also check that the "表示オプション(&O)：" label's buddy is IDC_CD_LIST.